Three things in the main window misbehave today. Copying a selected curve through the Edit menu or toolbar should put both the curve's own record and a picture of it on the clipboard, so that other programs can paste an image. The Paste button should enable and disable as soon as any program changes the clipboard, not only after the user moves the mouse or presses a key. And a document whose file name contains "[*]" should show that text unchanged in the window title, not have it read as Qt's modified marker.

The app-level test file starts the program, reaches the frame and its toolbar buttons, and drives commands through the frame. It has no test that copies through the frame's own command path, none that watches the Paste button while the clipboard changes behind the program's back, and commandLineOpensTheNamedFile opens a file called "named" and compares the QWidget windowTitle() with "named - Swoop2". That comparison cannot catch the title problem. QWidget keeps the title string as it was set, "[*]" and all, and only hides the placeholder in what the window system shows. The check has to read windowHandle()->title(), and the file should be named "a[*]b" so the placeholder is really present. It stays true that the window is visible after start-up.

For copying, the picture depends on the view the command goes through. Only the frame's routing knows that view, so the test has to call Frame()->ExecuteCommand(ID_EDIT_COPY) and not the document's handler directly. I take the active document from the frame as a CSwoop2Doc, add a curve of three points and select it. AddCurve now takes ownership through a unique_ptr, so I make the curve with std::make_unique, set m_pSelected from the raw pointer first, and then move the curve in. I clear the clipboard before copying so an older entry cannot satisfy the checks. After the copy, a COleDataObject attached to the clipboard must offer both doc->m_cfCurve and CF_DIB. That needs the document header, COleDataObject, the clipboard-format header, and QClipboard.

The Paste button is the harder case. The program probably refreshes its command state after input events. A clipboard change made by another program is not such an event, so the button has to follow the clipboard's own change notice, just as it appears to while the pointer rests on it. The test needs no input at all. It clears the clipboard and waits for Paste to become disabled. It then sets a QMimeData carrying the "Tav.Swoop" format with a four-byte payload and waits for the button to become enabled. Finally it clears again and waits for it to become disabled. The clipboard signal may arrive asynchronously, so I wait with QTRY_VERIFY rather than checking once. This needs QMimeData.

I could have checked Paste by calling the update handler by hand, but that would hide the very problem: with no event to trigger it, nothing calls the handler. Likewise, checking the document's copy handler alone would miss the picture, because only the frame supplies the view. Both tests therefore go through the same paths the user's actions take.

What the tests pin down is this: after a frame-routed copy both formats are on the clipboard; the Paste button follows clearing and filling of the clipboard in both directions with no input events; and the shown title keeps "[*]" literally. Reading the window handle's title needs QWindow.